When a DBC file gives a signal number the model cannot hold exactly, saving the file writes the wrong value. A float bound like 4.446241647709404462001681407E+481 becomes an infinity, and a whole number past 64 bits, such as ±99999999999999999999, gets clamped. On save these should come back exactly as the file wrote them, so an open-and-save round trip does not quietly corrupt the file. Once a number is edited, it should be written as it now stands.

Today HandleSignal parses the four signal numbers (factor, offset, minimum, maximum) into CSigNumber and keeps nothing else. A double that overflows is stored as an infinity. ParseAtolWide saturates an integer at the ends of the 64-bit range. The writer can only format what the model holds. I plan to keep the original text per slot, but only for numbers that are not held exactly: a non-finite double when the kind is float or double, or an integer at the saturation value (UINT64_MAX unsigned, INT64_MIN signed) whose formatted form differs from the text. Most signals have none of these, so I hold the texts behind a unique_ptr that stays null until one is needed. That keeps CSIGData small. I call the keeping step from HandleSignal after the numbers are parsed.

The hard part is staleness. A user or a later step may change a number, possibly through ConvertNumberKind too. So rather than clearing the texts on every setter, NumberTextAsRead reparses the kept text under the current number kind and gives it back only if its bits still match the slot. Otherwise it returns empty and the writer formats the live value. The writer side needs a look so it asks for this text per slot. The test should cover strict and tolerant reads, check that "inf" never appears, and check that setting Huge's maximum to 5 writes 5.000000.